Several table classes rebuild their indexes by first listing their stored records in store order. Each class has its own hand-written copy of that step: read the code list, pair each item with its code, sort, and extract the codes. The copies are nearly identical but can drift apart. The individuals table keeps a private helper for it, while the union, link, places, names and professions tables inline it. There should be one shared way to get codes in store order, so every reindex starts from the same sequence.

In the individuals table, Reindex calls a file-local helper, CodesInStoreOrder, in an anonymous namespace. It reads GetCodeList, and for each item from 1 to GetCount it pairs ItemWord(pair, 1) with ItemWord(pair, 0). It sorts those pairs and returns the codes in that order. The union, link, place-dictionary and name-dictionary ReIndex routines repeat the same loop inline, and the professions list does too. Their progress tickers take the raw count, and their main loops walk the sorted pairs. I want one shared function, StoreOrderCodes, declared in tables/SecondaryOrder.h, that returns the codes as a vector. Then each caller includes that header and loops over plain CodeIDs.

Here I drop the anonymous-namespace helper and call the shared function instead. Reindex already sized its ticker from codes.size(), so nothing else in this file needs to change. In the other tables the ticker switches from count to codes.size(), which should be the same number since one code is produced per item. I'm keeping a single function rather than a templated or per-table variant because every copy sorts the same way by the same item word. A test should check that the rebuilt indexes of each table are unchanged, ties included. The pair sort breaks equal item words by code, so the shared version must do the same. An empty store should give an empty vector and a ticker of zero.